The LiteRT decoder refuses any input that is not float32 and fails with "decoder inputs must be float32", both when it returns a list of frames and when it returns one batched tensor. Callers holding half-precision or other float latents must convert them first, and some paths get this wrong. The decoder should accept any float input the runtime understands, widen it to float32 itself, and render the same frames as before. Inputs with too few rows must still fail with the current message. The missing-signature error should keep listing names in Python-style list form.

Today `check_dec_input` does two things. It throws a `ValueError` when `xs.dtype` is not `DType::f32`, and it checks that the tensor holds at least `n * kRowValues` values. Both `run_dec_frames` and `run_dec_batch` call it and then hand `xs` straight to the batching code: `zero_padded_batch`, plus the per-batch copying in `run_dec_frames`. That code reads float32 data. The file can already read float16 element by element through `read_as_double`, so refusing a float16 latent at the decoder is a limit of the entry points, not of the data.

My plan is to drop the dtype check from `check_dec_input` and keep only the size check. That check runs on the caller's tensor as given, so a short input still fails before anything is copied, with the same message. After it passes, each entry point binds a local `xs`. This is the caller's tensor when it is already f32, and an `f32_copy` of it otherwise. I convert once per call, up front, instead of inside `zero_padded_batch` or per batch. That leaves the `dec_batches` loop and the padding logic alone, and the widening happens once rather than once per batch. I rename the parameter to `xs_in` so the rest of each function body can keep saying `xs`. The early return for `n <= 0` stays ahead of both the check and the conversion, so an empty request still costs nothing. I should confirm that binding a `const Tensor` from an f32 input is a cheap handle copy and not a deep copy of the buffer; I think it is, but it needs a look. I also need to check that `size()` counts elements and not bytes, since the row check now runs on a tensor that may be float16.

Separately, the file carries its own `list_text`, which builds a bracketed list from `py_repr`. I will drop it and use `halvane::py_list_repr` in the missing-signature error, so list formatting has one owner. The message should come out the same, sorted names included, because `have` is still filled from a `std::map`. I should check that `py_list_repr` takes a `std::vector<std::string>` and uses `", "` as its separator.

Tests should check three things. First, a float16 input gives the same frames as its float32 widening, through both `run_dec_frames` and `run_dec_batch`, including a count that needs padding in the last batch. Second, an input with too few rows raises the row-count `ValueError` whatever its dtype. Third, the missing-signature error still reads as before. Any caller that converts to float32 before calling in no longer needs to, but I will leave those callers for a separate review.